Several places in the numerics code each keep their own private loop that sets every element of a matrix to zero. The matrix helpers have one, the routine that builds coefficient matrices in matalea and matfixe has another, and set_identity writes the loop out inline. These copies can drift apart and give callers nothing shared to use. We want one public zero-fill routine in the numerics namespace, declared next to the other matrix helpers, and we want the existing callers to use it. Behaviour must stay the same.

Right now the matrix helpers file has `clear` in an anonymous namespace. It walks columns 1..cols and rows 1..rows and writes 0.0f. identity_matrix, diag_matrix, duplication_matrix_t and elimination_matrix call it on a `result.block(...)` sub-view before they set their nonzero entries. The coefficient-matrix file has its own `clear` with the same body, used by matalea and matfixe. set_identity writes the same double loop inline. Each of these is the same small routine, repeated in several places.

My plan is to move the function out of the anonymous namespace and rename it `zero_matrix`. A name like `clear` would be too vague for a public symbol in `num`. I will declare it in the matrix helpers header with the comment "every element 0", right beside identity_matrix. The four internal callers switch to the new name, and nothing about which block they zero changes. vech_index stays private. In the other file I delete its local `clear` and call `num::zero_matrix`. set_identity includes the matrix helpers header and calls `zero_matrix` in place of its loop, then calls put_diag_scalar as before. I could keep each private copy and only rename it, but that leaves the duplication in place, so that's the wrong fix.

The main edge case is empty shapes: with zero rows or columns the loops simply don't run, just as before. Tests should check that `zero_matrix` zeroes a non-square matrix fully, that a block view only zeroes inside the block, and that identity_matrix, matalea, matfixe and set_identity give the same output as before.